Every remote client starts with a registrar lookup, and today each lookup opens a fresh registrar connection and tears it down afterwards. That costs a connection setup on every client creation. The registrar connection should be reused when one is idle, while everything else stays unpooled.

Right now ClientFactory::getConnectionInfo opens its own scope. Inside it, it calls getRegistrarClient(RegistrarDescription(), {}), asks the registrar for getConnectionInfo on device.uuid, and lets the client drop at the end of the scope. If the registrar returns an empty destination uuid, it falls back to the caller's device. So every remote client pays for two connections: one to the registrar and one to the service. The class comment promises no pooling at all. I don't want a general pool, because service connections carry their own options and state. The registrar lookup always uses a default description and no options, so it is the one place where reuse is uniform and safe to add.

I am going to route the lookup through KeptRegistrarConnections::instance().use(...), which hands a RegistrarClient to a callback. The fallback for an unknown device stays as it is. The class comment and the getConnectionInfo comment need rewording so they describe this single exception. Because any thread may call the factory, the kept connections must hand out each connection to only one user at a time. Probably a connection that fails mid-call should be discarded rather than returned for reuse; I need to check that in the new class. Tests should pin down three things: a second lookup reuses the first connection, two concurrent lookups each get their own connection, and a failed lookup leaves nothing broken for the next caller.